When the program stops partway through a scheduled upload, the next start loses track of that show. It should remember an upload that a stop cut off, and whether the whole recording had already reached the service. Then it can send the show again, or report that the service may have it, and nothing goes missing quietly.

Today the schedule memory text holds a version line, "handled FIRST LAST" runs and "started MINUTE SHOW" lines for unfinished uploads. That covers a crash, but not an upload that a clean stop cut off. fromText rejects any line it does not know, so a new record needs its own parsing branch. Otherwise a newer reader gives up on the whole file, as an older reader does in any case. I add an "interrupted MINUTE SHOW sent|unsent" line to ScheduleMemory, written after the started lines. It is parsed only when there are exactly four words and the last one is "sent" or "unsent". A show number that does not parse makes the whole text invalid, the same way the started branch treats it.

Around it, the header gains the Interrupted struct and its accessors. The load path re-queues the unsent entries and logs the sent ones as possibly received. The timer resends the cut uploads unless the show's next upload has already come. A test should round-trip both flags through toText and fromText. It should also check that a bad show number, or a word other than sent or unsent, is rejected.